The converter can write only the .zab output and has no way to also produce an SVG picture of the model. Users want to request one with `--svg PICTURE` and choose its view with `--view`. A picture name that cannot serve must stop the run before anything is written. It must never overwrite the input or the output, and it must not leave a stray empty file behind when nothing is drawn.

Today the file has a replace-in-place helper, remplacer_sortie, and an output opener, ouvrir_sortie, that refuses a name that is really the input. The picture needs the same care, plus two extra rules. It must not be the output file, so I compare meme_fichier against the output's etat and throw EchecSysteme with "File already opened in another unit". And if this run created the picture but never wrote it, because of a stop or a failure, it should disappear again. I record whether the name was absent beforehand with lstat and ENOENT. In the destructor I unlink only when the name still refers to the very file I opened. That way a file another program put there meanwhile stays.

I wrap this in a SortieDessin object rather than removing files in the caller on every error path, so the destructor handles every exit. When the name is the output, the constructor clears cree_ before throwing. The opened file is the existing output, so nothing counts as created. The caller opens the picture with the output and writes it last. The test should check four things: the file is removed only when it was created and not written, an existing file stays, a substituted file stays, and naming the output throws and leaves it in place.